When the feed lacks a component and holds it only at the trace floor, that component still shapes the two-phase calculations. Its K-value can set a pole in Rachford-Rice. It can decide whether all K-values lie on one side of 1 in the saturation split. It also takes part in the sums. A fluid can therefore be flashed or classified by a species it does not really contain. Components the feed lacks should bound nothing and take no part. They should keep their trace amount in both phases, and the same notion of "present" should apply everywhere.

At the moment, the presence test exists only inside scaleTrialVector. It uses a file-local constant, presenceMargin, which is multiplied by traceFloor so that amounts raised to the floor by loadFeed never count. Everywhere else the code looks at every component. Rachford-Rice calls EOSolver::findExtremes on ln K over all n. So a trace component with an extreme K-value picks imin or imax, sets the poles and decides the triviality test. SaturationSolver::splitWithKValues uses the same extremes to decide which side of 1 the K-values point to. The root cause is that there is no shared idea of which components the feed really contains.

I want one definition that can be reached from other files. I'll put a static presenceFloor, equal to 1.000001 times traceFloor, on EOSolver, with an isPresent predicate, and drop the local constant. scaleTrialVector keeps its exact behaviour. It still requires z strictly above the same floor, but it asks isPresent. I'm adding findPresentExtremes rather than changing findExtremes. That way callers that truly want all components keep the old behaviour, and the new function can fall back to findExtremes when nothing is present. That fallback keeps imin and imax valid indices instead of leaving them undefined. Inside the new function I keep findExtremes' tie rules: the strict less-than keeps the first minimum, and greater-or-equal moves to the last maximum. I also add countPresent for callers that need the number of present components.

Then the callers change. Rachford-Rice skips absent components in the boundary checks, in the start estimate sums and in the F/dF loop. In the boundary and final composition loops it sets r to 1 and x and y to z for them, and it normalises the incipient phase only over present components. splitWithKValues switches to the present extremes. The contact-search code probably wants countPresent or isPresent as well, but that still needs a look.

Tests should cover several cases. A feed with one trace component carrying an extreme K must flash exactly as if that component had its K inside the others' range, and its x and y must equal its trace z. A feed with nothing present must still return valid extremes. Amounts sitting exactly at the floor, or just above it but below the margin, must count as absent. Finally, scaleTrialVector's results must stay unchanged.